Every master-data list window (products, partners and so on) makes its subclass set a pile of table names, settings names, permission positions and an import kind by hand. The import dialog keys off its own separate enum. One shared description per kind of master data should drive both the list window and the import dialog, so the two cannot drift apart.

Today the import dialog takes a TImportKind, and ImportTarget(kind) gives it the title and target info. The list base window keeps separate members that each subclass fills in ChuShiZhi: fGlName/fXzName, FlSt/ZlSt/FlTb/ZlTb, the permission bytes, XinXiFrmClass and ImportKind. The same facts about one kind of master data therefore live in two places. I'm folding them into one TMasterKind enum and a TMasterKindInfo record looked up by MasterKindInfo(kind), in masterdata/MasterKind.h. The list base then takes the kind in its constructor and holds a reference to the info.

This header only swaps the type in the constructor, the fKind member and ShowImport. The dialog's title, its template file name and runImport read MasterKindInfo(fKind) in place of ImportTarget. The Partners-only opening-date checkbox keeps working against TMasterKind::Partners. Every caller of ShowImport and every subclass still needs a look. A test should check that each kind's import title and template name come out as before, and that the opening-date option appears only for partners.